The decoding tests check our WAV output mostly against byte tables written by hand, and the fixture's WAV reader walks RIFF chunks so that it can read whatever header each reference tool writes. Only one independent decoder, mpg123, is wanted as the reference now. Its header and ours should be compared byte for byte, and a header that is not the plain 44-byte layout should show up as wrong values rather than be read around. The fixture should also stop carrying its own copy of shell quoting and helpers its tests no longer use.

Today `ReadWav16` starts at byte 12 and walks chunks. It takes channels and rate from the "fmt " chunk and the declared size and the samples from "data", skipping any other chunk with its pad byte. That leniency existed so the headers of the reference tools would read. It also hides differences, though. If our writer or mpg123 emitted an extra chunk or a shifted layout, the reader would quietly find the fields anyway. Since both files are meant to carry the plain 44-byte header, I want the reader to assume exactly that layout. Anything else should then come out as wrong channels, rate or size, and a test fails.

So the reader takes channels from offset 22 (2 bytes), rate from 24 (4 bytes) and the declared data size from 40 (4 bytes), all little-endian. The samples are read as 16-bit values from 44 onward for as long as at least two bytes remain. A trailing odd byte is ignored, as before. I also keep the first 44 bytes in the struct as a `Header` field. That lets a test compare our header with mpg123's directly, which is how the other fields get checked: the writer test keeps only the two special sizes, the provisional one and the largest one, and states that the rest are checked against mpg123's headers. The edge case is a file shorter than 44 bytes. Indexing into it would read past the end, so the reader returns the default struct: zero channels, zero rate, a declared size of -1, an empty header and no samples. `Frames()` already guards against zero channels, so such a file just reads as empty and wrong. `FileBytes` is still set before that early return, so a test can report the actual length. I switch it to `std::ssize`, which says the same thing more plainly.

I considered keeping the chunk walker and adding a separate header check. That would leave two notions of what a valid file is, and the walker's tolerance is exactly what I no longer want. A fixed-offset read is shorter and stricter.

`LargestDifference` compared our samples with a reference shifted by some frame offset, returning the largest difference over the frames both hold. With only mpg123 left as the reference, the decode tests probably compare differently, and I still need to confirm none of them calls it. If none does, it goes rather than lingering as dead code. `Quoted` duplicated the single-quote escaping that `fixtures::ShellQuote` already does, and that helper is what `TempDir` uses for its `rm -rf` fallback. I make `Quoted` a one-line wrapper so the commands that run lame and ffmpeg keep their call sites unchanged. The continuation line in `FfmpegMp2` only needs reindenting to line up with the opening of the argument.

The header comment changes too. It should say that the WAV files read back are ours and mpg123's, not the output of several independent decoders. The decode test file's opening comment similarly moves to a single independent decoder. Its includes for the encode headers and `<cstring>` can probably go once `Ascii` and `Written` are gone, but I should check each is really unused.

The tests should pin down a few things. Our header should equal mpg123's across the 44 bytes for the same input. The declared size should match the bytes actually present after the header. The provisional and largest sizes should write the expected RIFF and data size bytes. It would also help to check that a truncated file reads as empty, so a failure shows up as a mismatch rather than a crash.